Several module headers export helpers that only their own source file uses: the tab-icon loader, the visible-window-bounds helper, the arrow-head math and the zoom step table. This makes the interfaces wider than they need to be. Narrow them to what other files really call, with no change in behaviour.

Right now the main dialog header declares LoadTabIcons next to TabImageList. The capture header declares GetVisibleWindowBounds, and the editor header declares ComputeArrowHead plus kZoomSteps and an extern kZoomStep array. Each of these is probably used only inside the file that defines it. The declarations seem to exist mainly because the definitions sit below their callers: LoadTabIcons comes after OnInitMainDialog, GetVisibleWindowBounds after WindowUnderCursor, and ComputeArrowHead at the end of its file. I still need to search every file to confirm there are no outside callers.

Rather than keep forward declarations, I'll move each definition above its first use and move its comment with it. The zoom table goes into the editor file's anonymous namespace. The description of the icon resources, listed as 1, 14, 11, 17, 15, 18, 16, 12, 13, 19, moves onto TabImageList, because that accessor remains public. The function bodies stay exactly as they are. The clean build is the real check, since any remaining outside user will fail to compile. After that, tab icons should still show and be rebuilt at the dialog's DPI, window snapping should still trim the invisible borders, and arrows and the zoom steps should behave as before.